Full screen in a multi-monitor setup only looks at the monitors when the show starts. If a monitor is plugged in or removed, the primary changes place, or the primary switches to another mode while the show runs, the blank covers and the show window stay where they were. Monitors can then be left uncovered, covers can hang over screens that no longer exist, and the show can no longer fill the primary. Full screen should follow each new layout: the show stays on the primary at its new size, exactly the other monitors stay covered, and input anywhere still ends the show.

Today `CFullScreenWnd::CreateFullScreen` calls `CoverOtherMonitors` once and then creates the show window from `SM_CXSCREEN` and `SM_CYSCREEN`. The covers come from an `EnumDisplayMonitors` callback that opens a `CBlankWnd` on every non-primary monitor. After that nothing in the full-screen window checks the monitors again, so a `WM_DISPLAYCHANGE` has no effect. The multi-monitor tests only set the layout before the show starts. Their `TearDown` resets the other monitors and never touches the primary's size, because nothing has changed that size until now.

The fix belongs in the full-screen window, which should handle `WM_DISPLAYCHANGE`. On that message I want to reconcile the covers with the new layout instead of throwing them all away: keep each blank window whose rectangle still equals a non-primary monitor, destroy the rest, and cover whatever monitors are left. Destroying every cover and making new ones would be simpler, but it flickers, and it gives the backend more chances to move activation away from the show. To do this I will split the enumeration into a collector of the other monitors' rectangles and a `CoverMonitor` that takes a single rectangle. When only the other monitors change, the show window can stay as it is. When the primary's size changes, I expect to replace the show window with a new one at the new size, because the show is probably tied to the size it was created with. That path still needs a close look. Either way the new window has to become the active one and be recorded in `theApp.m_pMainWnd`.

For activation, the headless backend currently sends `FocusGained` to every visible window it creates. A cover made during a layout change must not take focus from the show, so the backend should send focus only to windows that take it. The blank windows have to be created so that they do not ask for the keyboard or take activation when clicked. The backend also needs a way to change the layout in the middle of a run. That call queues a display-change event, and the port layer turns it into `WM_DISPLAYCHANGE` for every top-level window. Both of these get their own tests in the port layer.

The edge cases in the new test are: a monitor added at the right, a monitor removed, the primary moved to the right of the others (so in program coordinates the others sit at negative x), the primary resized with the others rearranged, and the primary resized with the others gone. In the last case the final monitor is the show's own. The end-on-input path then has to work with no covers at all.

The test `FullScreenFollowsTheMonitors` checks several things after the change and 300 ms of pumping. The show has not ended. A new show window exists exactly when the primary was resized, and the old one is gone. `m_pMainWnd` is the active window. The show's rectangle equals the primary. The backend's native windows, sorted, cover exactly the monitors. The show window's present count keeps going up, so the show still runs. Two mouse moves on the last monitor end the show and leave no windows behind. Each case calls `ResetShowGlobals` so its timer starts fresh, and afterwards it restores the two-monitor layout and discards queued messages.

Because the test now changes the primary's size, `TearDown` has to put it back to 640 by 480 through `ChangeMonitors`, with no other monitors, and then discard the queued messages. That way the next test starts in a known layout. The earlier end-on-input test also discards messages after each case, so nothing left over from one case reaches the next one.